When the program runs without its icon resource, as the test executable does, the main window has no icon in the title bar or taskbar. It should still show the application's icon at both the big and small sizes, while keeping the resource icon whenever one exists.

Right now buildMainWindow fills the engine views, releases the level-table drawing, shows the DMX page, starts the tick timer and asks for a dark title bar. It never touches the window icon, so it relies entirely on whatever icon the class registration supplies. A binary linked without the icon resource ends up with nothing. The painting code already has drawAppIcon for GDI+ graphics. I can render that into a 32-bit ARGB bitmap at the system's big and small icon sizes and turn it into HICONs. I only do this when GetClassLongPtrW with GCLP_HICON returns zero, so a program that does have the resource keeps its own icon.

The handles must outlive the window's use of them. I'll keep both in the Win32MainWindow struct and destroy them in its destructor. If GDI+ fails, makeWindowIcon returns nullptr and I skip WM_SETICON for that size. The test should check that WM_GETICON returns a non-zero handle for both ICON_BIG and ICON_SMALL.